The editor control cannot search its text yet. It has no way to find the next or previous match, count matches, or replace every occurrence at once. Users need find, count and Replace All that honour the find dialog's options: case, whole word, direction, selection and the wildcard "expression" mode. A Replace All should undo as one step. Without this the panes cannot offer search, and the benchmark cannot report find or replace timings.

TMemoCore today offers caret movement, token reading and undo entries, but nothing that searches. I plan to declare three public entry points on it. FindText finds and selects the next match. FindTextCount counts matches. FindAndReplace replaces every match. All three take the dialog's TQorFMXFindDialogOptions, so the core header also has to include FindOptions.h. The actual work goes into a separate search source, where TMemoSearch walks the lines, and that keeps the core class from growing further. The engine needs the lines, the caret and the selection directly, so I make TMemoSearch a friend. The same goes for TReplaceAllUndo, so that a Replace All records a single undo step rather than one step per replacement.

The tests should pin down several cases. Only A to Z fold when case is ignored. A search down starts at the caret and moves to the next line when the caret sits at the end of a line. An upward search returns the last occurrence, and overlapping matches count. A whole-word search treats digits but not underscores as word characters, and a match must keep its line's neighbours. Expression mode covers ?, * and ! patterns and numeric comparisons that use a locale guard. The tests should also check the replace count and that one undo restores the text.